When a termination signal arrives and a window's close shows a message box (say, a failed settings save), the box's message loop lets a second signal in. That can close windows twice and report errors twice. Only the first close request should count, then and afterwards, so every window closes exactly once.

Right now CloseWhenNoExchange ignores a second request only while heldClose_ is set. That covers a close being held until an exchange ends. It does not cover a close that is already running, or one that has finished. A window's close can show a message box, and messages run in that box's loop. If a second signal arrives there, heldClose_ is empty, no exchange is running, so the guard runs close again. The main window then gets closed from inside the logger's close, and the save error is reported again. I'll add a closeRequested_ flag that is set on the first request before anything else happens, and return early whenever it is set. Keying on heldClose_ alone can't tell "never requested" apart from "running" or "done".

For tests, I'll add a unit test that makes a nested request from inside close and runs messages; it should see one close and no nested close. I'll also add an integration test in which ScriptedUi gets an onError hook. The hook raises a second SIGTERM while the error box is showing. The test then checks that the main window sees exactly one close event and that the save error appears once per window.